The bad file of failed records does not read back to the source's values: line breaks inside a value are replaced. A record reported as saved may also still sit in a buffer, or be cut off on a full disk. Users who fix and reload these rows need every value exact, and every saved record whole.

Today the TBadFileCreator constructor sets only the encoding and the writer's own-new-file mode. The writer's default line-break replacement therefore applies, which is why the existing test expects "two lines" where the source held "two\r\nlines". I turn off SetReplaceLineBreaks so values stay as they are; quoting already doubles inner quotes, which makes the file valid RFC 4180. I also turn on the writer's SetWritesWholeTexts. With it, the file always ends in the last text written whole: nothing waits in a buffer, and a partly written text is cut off again and raises. Then WriteRecord's true means the record really is in the file. I prefer this over flushing inside the creator, because the writer owns the file.

Open has a second problem. It sets fileName_ and created_ before BeforeWork, so a failure there (a full disk) leaves an empty file behind with a name already taken. The next record then probably moves on to a new numbered name. Instead, I set the writer's file name first, remove the file if BeforeWork throws, and only then commit fileName_. I need to check that cstdio is included for std::remove. Tests should pin the new expected bytes with the CR LF kept. They should also read the file back with a CSV reader and cover newlines, quotes, commas, NULL versus an empty string, and non-ASCII text.